The packet decoder Reed–Solomon checks every packet on its own, one after another, even when a single call hands it a large buffer holding many whole packets. That check is the hot path of the receive chain, and it is slower than it needs to be: each step waits on table lookups, so the processor sits idle. I want bulk input decoded faster. Packets must still come out in order, and every packet must get the same verdict, the same corrected bytes and the same counts as it does today. Partial packets split across calls must behave exactly as before.

Today TakePackets copies incoming bytes into m_packet until it is full and then calls m_rs.Decode on it. It then runs all of the handling inline: it reads whether the packet is reliable, lets WatchScrambling look at it before the stream is found, counts m_sinceFirst while packets are held, and drops the packet as lost or passes it to Deliver. Last, it releases the held packets once every place in the group has been seen or kMaxHeldPackets is reached. The RS side mostly checks that a packet is a codeword by running its data through the parity register again. Each step of that loop depends on the lookup before it, so the loop is bound by latency, not by throughput.

The RS decoder is gaining DecodeTwo, which runs two packets' registers in the same loop so their lookups overlap. To use it, the packet decoder needs two packets at once. I take the pair path only when m_filled is 0 and at least 2 * kRsPacketSize bytes remain, so a partial packet left from an earlier call never gets mixed in. The first packet goes into m_packet and the second into a new m_nextPacket member. After the joint decode, each packet still has to go through the full handling, in order. So I move that handling into a Handle(corrected, out) method that works on m_packet. The single-packet path also calls it, so the two paths cannot drift apart. After the first packet is handled, I copy m_nextPacket into m_packet and handle the second. Handle descrambles m_packet in place and may hold or release packets, so the second packet really must pass through m_packet, and only after the first is done.

I looked at batching wider than two packets, but DecodeTwo is what the decoder offers. Two also keeps the extra buffer small. Both packets are decoded before either is handled. That is fine, because decoding depends only on the bytes received, not on the decoder's state. The stream's state still advances one packet at a time, in the same order as before.

The RS test already compares DecodeTwo with the reference for every pairing of clean, correctable and uncorrectable packets, in both orders. On this side, existing tests that feed whole buffers now go through the pair path. A test should probably also compare feeding a stream in large chunks with feeding it in small ones, and check that the output bytes and the counts match, including when the stream starts partway through a packet.